Every thread snapshot the simulated ToolHelp layer creates or closes throws away its per-process thread-run bookkeeping and builds it again from scratch. That means fresh allocations on every refresh of a long-running Processes page, which is exactly the steady state the refresh benchmark now measures. A snapshot that is created or closed should still start from an empty run index, so lookups stay correct. But the index should stop paying for new storage each time when the last snapshot's storage would do.

Today `runs_` holds a pointer and size for the current thread list, a `runs` vector, a `next` cursor and a `byOwner` map that is only filled when it is needed. There are three places where earlier positions must be invalidated, and each resets it with `runs_ = {}`. The first is `CloseSnapshot` when the closing snapshot's thread buffer is the tracked one. The second is `CreateSnapshot` before it lays out runs for a new thread list. The third is the post-enumeration path when the thread list turns out empty. Assigning a fresh value frees the vector's buffer and the map's buckets. So the `runs_.runs.reserve(processes.size())` that follows allocates again on every snapshot. The rest of this file already recycles storage through `spare_`, and the run index is an odd exception.

I want a reset that keeps the storage, so I'll add a small member on the struct, `Forget`, and call it from all three sites. It nulls `data`, zeroes `size` and `next`, and clears `runs`, which keeps its capacity, so the later reserve becomes a no-op once sizes settle. I only clear `byOwner` when it is non-empty. Clearing an unordered_map can walk every bucket even when the map is empty, and the map often stays empty.

Correctness has to match the old reset exactly. `data` must be null after close, so a stale buffer pointer never matches a later snapshot. No leftover `byOwner` entry or `next` value may survive into the next list. A test should take repeated snapshots with different process and thread counts, closing some and moving others out. It should check that per-owner thread lookups stay right after each reset, including after an empty thread list.